The game window cannot really be resized or switched to full screen. Off-screen targets, the viewport, the camera's aspect ratio and the text overlay all take their size once, from the start-up window size. That size is in screen coordinates, not pixels, so on high-DPI displays, after a resize, or in full screen the picture is wrong or stretched. The picture should follow the window's real pixel size. F11 should toggle full screen and then bring back the earlier window position and size. A minimised window should not break rendering.

Right now GameState holds one size, windowWidth and windowHeight, taken from the command line. Everything reads it: the viewport in setFixedGlState and scenePass, the camera's aspectRatio, the Text constructor, the imageSize uniform, and the glTexImage2D calls that size the scene and glow textures. That size is in screen coordinates, and the targets are made once, so a framebuffer of a different size gets sampled and drawn at the wrong size. I am splitting the state. windowWidth and windowHeight stay the screen-coordinate size, updated on resizes. New framebufferWidth and framebufferHeight fields hold the pixel size everything draws at, and they are 0 while the window is minimised. A windowed Placement records x, y, width and height before going full screen, so F11 can put the window back.

I won't destroy and recreate the targets on a resize. I'll record the size they were allocated at in targetWidth and targetHeight, and when the framebuffer size differs, reallocate storage under the same GL names. That way the framebuffers keep their attachments. The resize work sits at the top of renderFrame. A zero size skips the frame. A matching size does nothing. Otherwise it reallocates the textures and sets the viewport, which the wireframe view needs because it sets none itself. The window code behind followWindowSize is a new header, and the camera aspect and Text size probably still need updating on resize; that needs a look. Tests should pin down three things: zero size returns false, an unchanged size leaves targetWidth and targetHeight as they are, and a change updates them.